The computer's level lives in process-wide state: one call sets it and every later game reads it. The tests are affected directly. Each test that uses a level has to set it before playing and reset it to hasard afterwards, or the next test silently plays at the wrong level. Resumed games inherit whatever the last setter chose. I want a game's settings, the level included, to be handed to the game when it is played, so that each game depends only on what it is given. A run with no options must still play exactly the described game.

Today the computer's level is a file-scope variable in the game code, `niveauDuRun`, written by `definirNiveauOrdinateur` and read in `coupOrdinateur`. Other settings such as `garderCurseur` come from a global `optionsJeu()`. The level tests cope with this through the `AvecNiveau` fixture, whose TearDown puts the level back to hasard. `HasardCommeAvant` and `Reprise` also call `definirNiveauOrdinateur` explicitly before playing. That is the cause of the trouble: the outcome of `jouer` depends on hidden state that a previous test or caller may have left behind.

The fix I am going with is a single `Reglages` value. The entry builds it once and it is passed by const reference into `jouer`, `placerBateau` and the display helpers. `Partie` keeps a reference to it, and `coupOrdinateur` reads `pPartie.reglages.niveau`. The alternative the code suggests is to keep the global and make the tests reset it more carefully. That only hides the coupling and leaves resumed games reading whatever level was last set. Every field defaults to the described game, and `REGLAGES_DECRITS` names the run without options, so callers that want the old behaviour say so explicitly.

In this test file the `AvecNiveau` fixture goes away. `Reprise` becomes a plain `TestWithParam<NiveauOrdinateur>` and passes `{.niveau = niveau}` to `jouer(q, 1, ...)`. `tirsOrdiDUnePartie` passes `REGLAGES_DECRITS`, and the extra `definirNiveauOrdinateur(hasard)` in `HasardCommeAvant` is dropped because the default already is hasard. The other test files that call `jouer` or `placerBateau` need the extra argument as well. The options parser has to fill a `Reglages` instead of the old `Options`/`OptionsJeu` pair.

The tests must keep pinning down two things. First, the recorded hasard games still produce the same shots in the same order when given the described settings. Second, a resumed game plays its one computer shot at the level passed in, not at hasard. The `std::srand(1)` seed, under which hasard would fire at 47, keeps that distinction observable. Because no test now sets shared state, test order can no longer change these outcomes.